The trailing comments on the members of the parsed-address struct are aligned by hand, and not the way the project's formatter lays them out. Running the formatter churns the header. It should match the formatter's output so formatting passes leave it alone and real changes stay easy to review.

Right now the comments after scheme, host, port, path, query and fragment in Url are padded into hand-picked columns. The scheme comment sits far to the right, and fragment's comment has a single space before the slashes. The formatter instead aligns trailing comments across each run of consecutive commented lines and puts two spaces before the slashes. So the lone scheme comment moves in to two spaces, host, port and path line up as one group, and query and fragment line up as their own group, because the uncommented opaque_path line breaks the run.

This is whitespace only. The member names, types, order and comment wording stay as they are, so nothing about parsing or serialising Url changes. The same layout probably needs to be applied in the other headers and sources being reformatted together with this one. No behaviour test applies. The check is that running the formatter on this header afterwards leaves it unchanged.